A full-rewrite compaction puts a new database file in place of the old one. Today it only checks SQLite's locks before the swap. Another of our programs that has the file open but sits between two transactions holds no lock, so it is not noticed. After the swap it keeps working in the old, unlinked file, and whatever it stores there is lost. The full rewrite should refuse while any other of our programs has the file open, and leave the database untouched.

In CompactDatabaseFileVia, when a rewrite is needed and the handle is open, the code builds the copy in the scratch file and locks it with LockDatabaseFile. It then syncs it and gives it the old file's attributes. Finally it takes BEGIN EXCLUSIVE with a kSwapWaitMs busy timeout and compares the data version before swapping. The exclusive lock only sees connections that are inside a transaction. A peer that is idle between two transactions holds no SQLite lock, so the exclusive lock succeeds, the swap goes ahead, and the peer's later commits land in the orphaned inode. Waiting longer would not help. I need a check that sees any of our programs holding the file open, busy or idle, and it must run before the copy is even started. So I put it in the rewrite branch's condition next to the handle check, with a helper that asks for the file to ourselves.

The exclusive lock and the data-version check stay. They still cover connections that are inside a read or write, including ones in this same process. I rewrite their comment to make clear it now covers that narrower case. I also need to confirm that when the new check fails, the branch after it reports failure and leaves no scratch file behind. The test should run a real peer process that holds the file open while idle. Compaction should then fail with the inode, the bytes and the missing scratch all unchanged, and the peer's next write should still land. An in-process read-only connection inside a read should be refused too. Once the file is alone, the rewrite should succeed and keep what the peer stored.